The viewer raises alerts for the unit on the panel, but nothing keeps a running list of them. An operator who looks away cannot see which alarms are still active, which have been acknowledged and by whom, or what happened while the program was closed. The fleet board also cannot tell which units have alarms still waiting for an acknowledgement. We want an alarm list, opened with F7 from any window that carries the function keys, that survives restarts. Alerts should also use each unit's own gas levels where the history has them, not the defaults for every unit.

Today ViewerExtras builds the AlertController with default AlertOptions, so every unit is judged against the same gas levels. The controller only reports single events through alertEvent, as text for the history. Nothing collects those events into conditions that an operator can acknowledge and review. The function keys stop at F6 for the fleet board.

I'll give ViewerExtras an alarm keeper that it owns and exposes through alarms(), so the fleet board can ask about unacknowledged alarms. The keeper follows the controller's new alertEvents signal, which delivers one step's events together. That matters because a level change ends a condition and restarts it in the same step, and handling the events one at a time would split that apart. The unit comes from the event when the event names one, and otherwise from the link's serial. It is then resolved through a shared UnitResolver built from RDVlookup.TXT, so alarm names match how the history names units. The same resolver backs gasLevelsOf, which goes into AlertOptions::gasLevels. The controller asks for levels at the first reading of each connection. Keeper changes go into the viewer's own history through recordEvent rather than a separate file, and the list is rebuilt from that history over the retention window at the next start. setUpAlarms therefore runs after the history is set up and takes retentionDays. The alarm list window is a QPointer and is deleted in the destructor like the other windows. The test fake also drops watchUnit.

A test should press F7 from the trends window and check that the list opens empty. Feeding a high reading should add one critical row marked "waiting". Acknowledge should put the login name in that row. A normal reading should then remove the row, and worstUnacknowledged should be empty for the unit.